On the link wizard's conditions page, the period selector shows only slots. Users cannot see in plain words which months their selection covers until the summary appears at the end. The chosen calculation period should be spelled out beside the selector, in the same wording the summary uses, such as "2024年4月 ～ 24年12月". It should update both when the page opens and whenever the selection changes. Separately, the form page's lead text carries a trailing line break that pushes the advice line down, and that should go.

The period range in words exists today only inside TLinkRun::Heading. There it is built from the exporter's firstSlot, lastSlot and closingSlotCount, including the rule that a short year's closing cell stands for the month before it. I don't want a second copy of that rule in the window, so I'll move it into a helper that takes the three slot numbers. Heading then calls the helper, and a public PeriodText takes a TKikanModel and passes its Stno, Edno and LastNo. The text comes from the same date display settings either way, so the label and the summary can't drift apart. The run's date display needs the exporter state, so the label can only be filled after LeaveDataPage.

The window gets a non-wrapping label after the selector in the period layout, and a ShowPeriodRange method. It is called from LeaveDataPage, after the selector takes the run's Kikan, and from PeriodClicked, after the period rule is applied. It goes through ProductText like the other texts. While I'm in LeaveDataPage, I'll drop the trailing newline on formPageLead_. The whole-run test should read lblPeriodRange after the default selection and check that it matches the summary's wording.